The test shim that fakes modem lines on a pty answers TIOCMGET, TIOCMSET and TIOCGICOUNT even after the pty's master has closed. A real USB serial adapter that gets unplugged fails those calls with EIO. Because the shim never fails them, the harness cannot check how the program reacts to an adapter pulled in the middle of use. The shim should report the loss the way the hardware does.

The interposed ioctl checks whether the request is TIOCMGET, TIOCMSET or TIOCGICOUNT and whether the fd is the pty named by MODEM_SHIM_PTY. If both hold, it answers from its own state: the output lines it keeps, input lines held off, and zero line errors. Nothing in that path looks at whether the other end still exists, so a harness that closes the master to simulate a pulled adapter still gets success. I want these three requests to fail with errno set to EIO once the master is gone.

The simplest test for that is a zero-timeout poll on the slave fd with no events requested, checking revents for POLLHUP. POLLHUP is always reported, so it needs no event bits, and the shim needs no extra state or signal from the harness. This needs poll.h and errno.h. The check runs before the TIOCMSET branch, so a set made after hangup neither changes output_lines nor appends to MODEM_SHIM_LOG. The header comment should describe the new behaviour. A harness test should close the master and then check that the program treats EIO from TIOCMGET as the port going away.